When I save a font that I just imported, or use Save As, the file dialog opens with an empty name field. I have to type the name myself even though the font came from a named file. The dialog should offer the font's own name with the right extension, so saving takes one click.

Today SaveFont sets the name filter and the starting folder from FDocument->DialogFolder(), but it never fills in a file name. PrepareSaveAsDialog works the same way. It picks the filter and default suffix, but the name field stays empty. This matters most right after an import. Import leaves the document without a file path, so the font has a name in spirit but the save dialog shows nothing. The document now provides SuggestedName(), which takes the saved path, or failing that the imported-from path, and strips the extension, including a trailing ".gz". I only need to call selectFile with that name plus the suffix that fits the dialog.

In SaveFont the format is always FZX, so the suffix is ".fzx". In PrepareSaveAsDialog I reuse suffixes[preselected], so the suggested name matches the filter chosen up front, FZX or CHR. If the name is empty, as with a brand-new font, I skip selectFile so nothing changes for that case. A test should check that after importing "6x13.pcf.gz", the Save dialog offers "6x13.fzx" and Save As offers the name with the preselected suffix.